The title-bar skin code uses bare magic numbers for several distinct meanings. A -1 means "no button" for the hot button, the held press and the absent control box. Another -1 means "scan the outline from the picture's first row" for a skin's region minimum. The title strip above the bar is three rows tall. Readers cannot tell these apart or search for them, and the header comments have to explain the raw values. Each meaning should get a single name that the header, the implementation and the control all share, with behaviour unchanged.

Today the header documents TitleButtonLayout::ControlBox as defaulting to -1. TitleButtonAt starts its search from -1 and keeps the last button under the point. The control initialises hotButton_ and pressedButton_ to -1, and its comments speak of "-1 when none is held". PictureRegionRows treats minY == -1 as 0 before clamping to the picture. These are two unrelated sentinels that happen to share the value -1. If someone later changes one, a grep for -1 would drag in the other.

I'll add kNoTitleButton next to the button layout and kRegionFromTop next to PictureRegionRows, each with a one-line meaning. I'll also add kTitleStripRows in the frame section for the host's top non-client strip, which the title image covers above the bar on a frame. I'm keeping them as separate inline constexpr ints rather than one shared "none" value, so each name says what it means at its own use site. I'm not turning the fields into std::optional: callers and tests compare indices as plain ints, and that would ripple through the control's public accessors for no behaviour gain.

Everything else must follow. TitleButtonAt's initial value, the clamp in PictureRegionRows, the control's member initialisers and the ButtonAt/PressedButton comments all move to the names. The new frame-host interface's comment says "3 rows above the bar". The places that use that strip height probably still need a look so they use kTitleStripRows. Because the values stay identical, existing tests should pass untouched. I'd add a check that TitleButtonAt returns kNoTitleButton off every button, and that PictureRegionRows with minY kRegionFromTop scans from row 0.